The expected PROJ definition lines (WGS84, SK-42, and the Gauss-Kruger plane for a zone) are copied as string literals into several test files. The copies come in std::string and QString forms and cover the GK line for one zone only or for any zone. If a definition in the application changes, every copy has to be found and edited by hand, and one that is missed either fails for no clear reason or silently checks stale text. I want each expected definition line to live in one place that all these tests share, so the expectations cannot drift apart.

Right now this test file keeps its own constants, kWGS84, kSK42 and kGK7, as std::string literals with the leading ">" log prefix. The transcript builders compose them with Block, Point, Header and Plane: PressFromWGS84, PressFromSK42, PressFromGK, the echo test, the zone/hemisphere table test and the kFailureRows sections. kGK7 is the zone-7 northern plane, with lon_0=39 and x_0=7500000. Other test files repeat the same literals. The presses helpers declare QString versions and a GK(zone) that formats lon_0 as zone*6-3 and x_0 as zone*1000000+500000. The faulty-library test writes out the zone-7 tmerc line inline. The without-library test declares local wgs84, sk42 and gk7.

So there are four or more independent copies of the same strings, and one of them is a parameterised generator while another is a frozen zone-7 literal. The problem is duplication. No test is wrong today. A change to any definition, such as the towgs84 parameters, would need the same edit in every copy.

I'll add a small shared header, DefinitionLines.h. It will hold kWGS84Line and kSK42Line as std::string and a GKLine(zone) function that produces the northern tmerc line for a zone. I'm choosing std::string because the plain C++ tests already build their Lines from std::string. The Qt tests can wrap the values with QString::fromStdString, which keeps their local kWGS84, kSK42 and GK names and leaves their call sites alone. I'm using a function, not a kGK7 constant, because the presses helpers already need arbitrary zones. A single generator covers both needs, and GKLine(7) replaces the hard-coded zone-7 line wherever it appears.

In this file I delete the three local constants and use the shared names throughout. That means Block(kWGS84Line, kSK42Line), Block(kSK42Line, GKLine(7)), Block(GKLine(7), kSK42Line) and Block(kSK42Line, kWGS84Line). Some returns have to be re-wrapped to fit the line width. The zone table in ZoneAndHemisphereFollowTheSK42Point keeps its own z.definition per row. I'm leaving it as it is, since those rows may cover southern or other zones. Whether they could also use GKLine is worth a later look, not part of this step. The other test files get the same treatment, and the without-library test's local gk7 becomes GKLine(7).

One edge case matters. GKLine must produce exactly the text the old literals held, including the ">" prefix, the parameter order, "+units=m +no_defs" and the single spaces. For zone 7 that means lon_0=39 and x_0=7500000, which matches both the old kGK7 literal and the old GK(7) formula. If the header and the old literal disagree, every transcript test fails at once. That is easy to see, but it is better to check the string byte for byte while writing the header. The header also has to be reachable from both the Qt and the non-Qt test targets, so the build configuration needs checking for include paths.

No new test is needed, because this is a refactor of expectations. The existing transcript tests are the check: WorkedTranscriptsWithAutoClearLog, InputIsEchoedExactlyAsTyped, the failure rows, the faulty-library and without-library tests, and the presses suites. They must all still pass unchanged. That proves the shared lines reproduce the old literals exactly. If I want extra assurance, a one-line assertion that GKLine(7) equals the old zone-7 string would pin the formula, but the existing comparisons already do that indirectly.